The report sources are formatted inconsistently. Some `ExecutarSQL` calls wrap their arguments at a narrower width than the rest of the code. The call in `TnTesORCartaReajuste::AbrirDadosReajuste` is one of them. I want it to follow the project's current line-width formatting so the sources read uniformly and diffs stay clean.

`AbrirDadosReajuste` builds its SQL and returns `ExecutarSQL(sql, VarArrayOf({...}))`. The arguments are spread over three lines, with the `VarArrayOf` list broken after `FDataReajusteInicial`. That break reflects a narrower column limit than the rest of the code now uses. Other report classes are being brought to the wider width in the same pass: several single-line `ExecutarSQL` calls, a joined constructor initializer, and `case` bodies moved to their own lines. So I reflow this call the way the formatter would. I break right after `ExecutarSQL(` and put `sql` and the full `VarArrayOf` list on one continuation line.

This is whitespace only. The argument order (`FCodigoEscrit`, then the initial and final reajuste dates via `Variant::FromDate`) stays the same, and so do the SQL text and the `FExibirServicoSemReajuste` filter. No test needs to change. A build, and ideally a formatter check that passes with no further changes, is enough to confirm the file is in the expected shape.